On the login screen, if you press Enter on the focused "Sign In" button, the button becomes busy and gets disabled while the request runs. Keyboard focus then jumps to the next control, "Forgot password?". A second Enter or Space, which is easy to press by reflex while waiting, activates that link instead of doing nothing. Keyboard users get taken somewhere they never meant to go.

While a busy button is waiting, focus should stay on it. Repeated key presses should do nothing, and only one request should go out. When the request finishes, for example with "Incorrect email or password.", focus and the visible focus ring should be back on the button, ready for another try.

Right now BusyButton::refresh just calls m_button->setEnabled(!m_busy && m_actionEnabled). When a focused widget gets disabled, Qt moves focus to the next widget in the chain. On the login screen that next widget is "Forgot password?", so a second Return or Space goes there. The disabled button cannot fire twice, so the double submit is not the main risk. The real problem is that the keystroke lands on some other control.

I want focus to stay inside the BusyButton wrapper while it is disabled. If the inner button is about to be disabled and has focus, I first call setFocus(Qt::OtherFocusReason) on the wrapper, and only then disable the inner button. That way Qt has no focused disabled widget to move away from. When the button becomes enabled again and the wrapper still holds focus, I give focus back to m_button. The check on the wrapper's hasFocus() matters: if the user has moved elsewhere during the wait, I must not pull focus back. I could instead re-route focus in each screen, or filter keys while busy, but the disabling happens in this one shared widget, so fixing it here covers every busy button. The wrapper probably needs a focus policy that accepts focus, and the focus ring has to treat the wrapper correctly. Both need a look. The ring must end up on the real button after re-enabling.

The test scripts a 401 login reply that is delayed 150 ms. It tabs to "Sign In", presses Return, confirms the screen is busy, then presses Return and Space on whatever has focus. After the busy state clears, it checks: the route is still "login", exactly one POST went to /api/auth/login, the error text is "Incorrect email or password.", and both the focus widget and the focus ring target are the original submit button. I'm also changing an existing route comparison to use std::string so failure output is readable.